Nothing today checks that the Settings window makes sense to a screen reader. A control can end up with no accessible name. A drop-down can be announced only by the value it shows. The controls that repeat on every website row, such as each Edit button, can all read the same, so a blind user cannot tell which website a button acts on. We want a test that walks every tab of the Settings window and reports these problems. Each repeated control should name its row, for example "Edit, Mail", and the Appearance controls should read as Theme, Width and Height.

The settings tests already cover live writes, wrapping and layout, but none of them looks at what assistive technology sees. I plan to use a shared helper header, support/accessibility_walk.hpp. The launcher, library, editor and browser sheet tests will use it too. It gives accessibleControlNames, which returns the names a walk collects, and accessibilityProblems, which lists controls with no name, drop-downs named by their value, and duplicate names. In this file I only start the fixture with two websites, Mail and News, and check the results on each tab. Whether the panes already set these names, or still need work before the test passes, is something I have to look at in the panes themselves.

The tabs are built lazily after selectTab, so an immediate walk could see an empty tree and pass without checking anything. For each tab I spin until the walk returns at least one name, then assert there are no problems. I add a small named predicate, accessibleControlNamesEmpty, to keep that wait readable. SCOPED_TRACE(tab) shows which tab failed. I go through all seven tabs: general, appearance, websites, shortcuts, network, adFiltering and privacy.

An empty problems list alone proves too little, because a walk that finds no controls would pass as well. So I also pin down specific names with IsSupersetOf. "Edit, Mail" and "Edit, News" on the websites tab show that repeated row buttons name their row. "Theme", "Width" and "Height" on the appearance tab show that drop-downs and spin fields take the names of their labels. The duplicate-name check already covers any two rows that read the same. Using IsSupersetOf rather than an exact list lets the check survive new controls being added later.